The object-collision pass runs every tick over every object in the hero's plane, and today each object's hit-box hint ("x:y:w:h") is parsed again every time, even when long runs of objects share the same hint. Nearly all of those objects sit far from the hero anyway. In long levels this makes the pass costly. It should get cheaper, but it must report exactly what it reports today: the same first object in child order and the same collision flag. That includes half-pixel edges, odd hints and objects that fall back to their bounds.

Right now `boiteDeObjet` builds one box per object. For a hint without ':' it uses the rounded bounds. Otherwise it walks the hint in place, reading up to four fields with `strToIntDef` (missing or unreadable fields count as 0). It adds the first two to the position and rounds the result, and takes the last two as width and height. The comment says it is read in place because every tick tests every object. Even so, the fields are parsed again for every object on every pass, and the box is rounded even when the object is hundreds of pixels from the hero.

I plan two savings, both inside one container's pass. First, I keep the last hint read along with its fields, so a run of like objects is parsed once. I store the text as a string_view and compare it against each new hint. That is fine because a pass only reads the scene, so the hints do not change under it. A map kept across passes would also work, but it could go stale when a hint changes, and it would cost lookups. One remembered hint catches the common case at almost no cost. Second, before any rounding, I reject boxes that lie wholly left or right of the hero. The margin has to be conservative: rounding moves the left edge by at most half a pixel, and the right edge by at most one when the width is rounded too. So I allow one pixel on each side, and I skip the shortcut when a value is not finite.

Both changes can quietly change results, so the risky cases are concrete. If the cache compared badly, alternating hints would let one object's fields serve the next. If the margin were too tight, a box whose edge sits on a half pixel could be rejected even though the rounded box touches the hero. Rounding half-to-even makes this sharper: 102.5 goes down and 137.5 goes up. Hints with a non-numeric field ("x"), a fractional one ("0.5"), plain text without ':' ("a sign"), an empty hint, and a zero-width hint that can never hit all have to behave exactly as they do now.

The collision source also needs `<cmath>` for `std::isfinite`. The pass's signature and result type stay the same, so callers should not need changes.

For the test, spot checks are not enough. I want a sweep that compares `testerCollisionObjets` with the rule written out plainly. The reference splits the hint with `platform::split`, reads fields with `strToIntDef`, and rounds with `std::nearbyint`, which I take to match what `arrondi` does. It returns the first child whose rounded box overlaps the hero's box from `kHitBox`. I set up a row of objects: alternating identical hints with a different one between them, boxes from bounds with fractional sizes, and the odd hints above. One object is placed so its rounded right edge lands one pixel beyond a naive guess.

The hero sweeps every x from 30 to 420 and y from 40 to 130 in steps of 3. At each position the test asserts both the object found and `enCollision`, and reports the position when they disagree. A final check that some positions do hit keeps the sweep from passing vacuously. The test needs `<cmath>`, `<iterator>`, `<string>`, `<vector>` and `platform/core/Rtl.h`.